Some of this file's formatting doesn't match the project's clang-format style. A single-line helper body and an unaligned initializer list would be rewritten by the formatter. I want the file to pass a clang-format check cleanly, with no change in behaviour, so formatting-only noise stops appearing in later reviews.

The formatter would make two changes to this file. IsOctal has its whole body on one line. The configured style probably does not allow short functions on a single line, so it wants the brace on its own line and the return statement indented. The kNetwork array in IsNetworkFileSystem is packed as ten names on one line and four on the next. The formatter instead lays these braced initializers out as a column-aligned grid of seven per row. I'm accepting exactly what the formatter emits, not hand-tuning the layout, so the check stays stable.

Nothing semantic changes. The array still declares 14 entries, and the list of names stays the same, including "fuse.sshfs", "fuse.glusterfs" and "davfs". IsOctal still accepts '0' through '7'. No new tests are needed, because the existing behaviour is untouched. Other files may need the same pass so the formatting check passes across the whole project.